Nothing tests how OpenPort behaves when a user has ticked "Use printer offline" in the Windows printer queue window. The expected behaviour is that OpenPort returns -4000 and does not record that value as the stored error state. The output must still open, so buffer calls and ClosePort work, and once the printer is back online OpenPort returns 0 again. Without a test, a change to the spooler path could quietly break this behaviour. The test should run in the spooler suite against the queue named by KORVAL_WIN_QUEUE, and it should be skipped when no queue is named.

The Windows seam tests read the target queue from the KORVAL_WIN_QUEUE environment variable through the existing environment helper. The Wine runner already selects them with the filter "WinSeamTest.Spooler*". Any new test with a Spooler prefix therefore runs in that job. Nothing today puts the queue into the work-offline state, so the -4000 answer from OpenPort is never checked.

To set the state I go through the spooler API, the same way a user's checkbox does. I open the printer with PRINTER_ALL_ACCESS and read level 2 with the usual two calls to GetPrinterA: first for the size, then for the data. I set or clear PRINTER_ATTRIBUTE_WORK_OFFLINE in Attributes and write the whole structure back with SetPrinterA at level 2. The helper returns false if the open fails, if the size comes back as zero, or if either the get or the set fails. It closes the handle on every path after a successful open. OpenPrinterA takes a non-const name, which is why the const_cast is needed. Writing the full level 2 structure back keeps the other printer settings as they were. Level 2 is where this attribute lives, and it is the documented place to change it.

The test asserts that going offline works, and then checks four things. OpenPort returns -4000. OBX_GetErrState stays 0, because the code is answered but not stored. OBX_ClearBuffer returns 0, which shows the output really is open. ClosePort returns 0. It then sets the printer back online and expects OpenPort to return 0. If an expectation fails in the middle, the attribute is still restored, because only ASSERTs stop a gtest body and none of the checks in between is an ASSERT. A test that skips leaves the printer untouched.

The runner's exit code alone would not prove the test ran, since a skip also exits 0. So the Wine runner also needs to check for the "[       OK ]" line for SpoolerWorkOffline. Adding the other two spooler tests to that same check is cheap.